When tavo-record is given an end time with --until and the box it is told to look for never answers, the command does not stop at that time. The end time only starts to count once the box is found and the channel is tuned, so a search or tuning that hangs can keep the command running past the asked end. The end time should bound the whole run from the start: at that time the command should end, and report that nothing was recorded.

Today TAVO_record_recording::start() launches a TAVO_mgr_boxSearch bounded only by boxSearchLimitMs. The end deadline, endsAt, is set and armEndTimer() is called only inside tuned(), after the box is found and the channel answers. A box that never answers, or a tuning that stalls, is therefore never cut off by --until. My fix is to compute endsAt from options.endAt in start() and arm the timer there, before the search begins. A past end time is clamped to zero with std::max, so the timer fires at once. I am not adding a separate deadline to the search or the tuning, because one timer for the whole run matches what --until means. Since the timer can now fire while the search is still running, boxFound() has to return early when finished is already set. Otherwise a late answer would take the box lock and start tuning after the recording has ended. tuned() already checks finished.

I need a test for this. It parses "--box Nowhere --until 23:00", then sets endAt to now so the test does not wait until that hour. It starts the recording and waits on the ended signal for up to three times boxSearchLimitMs. It checks that the status is NothingRecorded. The test file also needs the recording header included.